The shared-folder trust rules treat links, regular files and FIFOs alike: a folder counts as shared only when it is sticky and writable by others. The kernel's fs.protected_regular and fs.protected_fifos settings, at their strictest level (2), also count a sticky folder writable by its group as shared. Files and FIFOs that another user owns in such a folder should be refused for writing or replacing, matching that strictest kernel rule whatever the system's setting. Links keep their one-level rule.

Today both mayFollowLink and mayWriteInto hand off to mayTrustInFolder, which trusts the entry when the user owns it, when the folder's owner owns it, or when the folder's mode does not carry both S_ISVTX and S_IWOTH. That matches fs.protected_symlinks, which has a single level. It does not match fs.protected_regular and fs.protected_fifos at level 2. Under that level, a sticky folder that only its group may write, such as mode 01770 or 01775, still counts as shared. So today we would write into a file another user planted there, where a kernel set to 2 would refuse.

I'll keep one helper and let each caller say which write bits make a folder shared. The helper trusts the entry when the folder is not sticky or none of those bits are set, along with the two ownership cases. mayFollowLink passes S_IWOTH and mayWriteInto passes S_IWOTH | S_IWGRP. Splitting the helper into two near-copies would invite drift. Hard-coding group write for links would go beyond what the kernel does.

The header comment and the test table both need updating. The table's single trusted column becomes a followed column and a written column. The test should pin these cases:
- Another user's entry in 01775 and in 01770, with root as the user in the second case: followed but not written.
- The user's own entry, and the folder owner's entry, in 01770: followed and written.
- Another user's entry in 0770, which is not sticky, and in 01755: still both.